Several screenshot checks in the test code each rebuild, inline, the same conversion of a pixel rectangle into fractions of the image size before sampling colours in that area. The copies are verbose and could drift apart. I want one shared helper for this, with the checks behaving as before.

Today showsLearningReport divides the x, y, width and height of the `lines` rectangle by the image width and height to build a QRectF `table`, then passes it to shot::colourShare. pagesDrawn, showsAll and a widget-visibility check elsewhere do the same sum on their own rectangles before calling variedShare. I am adding one helper in the shot namespace, areaOf(image, pixels), declared next to kWhole, and replacing every inline copy with a call to it. A member on a caller's class would not help the other files, and the shot namespace already holds the sampling code that takes fractional areas.

The helper returns an empty QRectF for a null image, so it never divides by zero. In showsLearningReport the existing guard already rejects a null image, and I expect the other callers' early returns to behave the same way; this still needs a check. Results should not change. A small test should pin areaOf on a known image and rectangle, and the existing screenshot tests should still pass.